Several cache tests each hand-roll the same marshalling around BinaryCache: building a vqc::OutputData, copying bytes in with malloc and memcpy, and freeing afterwards. The copies have drifted apart. I want one shared test-support way to store and look up a build result as a std::string, so every test behaves the same.

Today every test file does the save and find boilerplate itself. Each one builds a vqc::OutputData, copies the payload into malloc'd memory, passes a pointer to saveBinaryCache or findBinaryCache, and frees the buffer; most also copy the found bytes back out. The copies differ. Some allocate size+1 bytes and some exactly size. One find copies bytes whenever out.data is non-null, even on a miss, while others copy only on a hit. I am declaring a save and a find in the shared CacheBuild support header. I forward-declare BinaryCache there so the header does not pull in the cache header; the source file includes utils/binaryCache.h.

Both helpers take a plain std::string. Save allocates size+1 so an empty payload still gets a real buffer. Find clears the result on a miss. For the one test that kept bytes on a miss, I still need to check that no assertion depends on that.

Freeing out.data after a miss assumes OutputData starts with data null, or that the cache owns what it leaves there. That needs a look.

In the fault-injection wrappers, Armed now stays active across the helper's malloc and free, not just the cache call. I should check that the fault hooks only intercept file I/O. In the worker, a unique_ptr arms faults only when killAtByte >= 0.

The existing round-trip, process and fault tests should keep passing unchanged. That is what pins this down.